The Party-Gardenwise Summary (PGWISESUM) is about to become runnable. It is asked for a From/To range of party codes, but its code fields are not yet treated as party account codes. Choosing and checking that range should work the same way it does for other party-based reports.

Right now `codeRangeOf` looks the report code up in a fixed map. Any code that is not in the map gets `CodeRange::None`. `PARTY` already maps to `CodeRange::Accounts`, but `PGWISESUM` is missing. So whatever reads this range, probably the code pickers and lookups, does not know that its From and To are party accounts. The new summary's request check parses `codeFrom` and `codeTo` as whole numbers and wants To to be no lower than From. Those numbers are party codes, so `Accounts` is the right range.

I'll add the entry to the same table rather than special-case it where the range is used. The table is already the single place that says which codes go with which report. `GARDWISESUM` chooses a garden by name and not by a code range, so it needs no entry. `PTOS` takes a voucher range, and how that is handled still needs a look. A test should check that `codeRangeOf("PGWISESUM")` returns `Accounts` and that an unlisted code still returns `None`.